In full-screen mode, the saver should take its settings from the store, but a command-line option such as the number of birds should override a setting for that run only. The override must never be written back to the store.

The existing test already covers the hosted case. There the command line and its defaults take precedence, the store is only read, and NumBirds in the registry stays 3. What it does not check is a full-screen start, where the store is meant to be the base and explicit options are layered on top. I'm extending the same test. After the hosted window closes with RequestClose, it starts again with a TSaverOptions whose NumBirds is 5.

The test should pin down four things. NumBirds becomes 5 from the option. flag_fps stays on, which probably comes from the stored settings rather than any default. The timer's last delay is 40, which probably reflects a stored value. The registry still reads 3, so the run-only override is never written back. If the full-screen code still applies command-line defaults over the store, or saves the merged settings on exit, these checks should fail, and that points to what may need fixing in the start-up path.